The time panel's view interface has a separate getter and setter for each of its four edits: PTime, Hr, Min and Sec. The date and char panels are moving to one shared, field-keyed view shape, so the time panel should match them. The test fake's observable behaviour must stay the same, and so must the "Field=text" write log the tests check.

Today TimePanelView declares eight pure virtuals: GetPTimeText/SetPTimeText and the matching pairs for Hr, Min and Sec. FakeTimeView keeps four string members and sends every setter through a private Write helper. That helper stores the text and appends "PTime=…" and the like to writes. TimePanel calls these methods by name in Initialise, PTimeKeyUp and UpdatePickTime. TForm1 privately inherits TimePanelView and overrides all eight. I am replacing the interface with a TimeField enum (PTime, Hr, Min, Sec) and an alias onto the shared TPanelView template, which exposes Text(field) and SetText(field, text). I choose this over keeping named methods because the date and char panels are moving to that template, and because a single keyed pair removes the near-identical overrides.

TimePanel's call sites then change mechanically. The form likely gets its own view object in place of the inheritance. In the fake, I keep an array of four strings indexed by the enum's underlying value, and a name table in the same order, so the writes log stays byte-for-byte the same. This depends on the enum order staying PTime, Hr, Min, Sec, because both the array index and the names rely on it. Tests should pin down the exact write sequence, for example the order in which empty fields are set to "0" before PTime is written, and what Text returns after each SetText.